Two ledger test files each build their own ready-to-post entry: the same date, remark, groups, items, kinds, accounts and card, written out twice. The copies have already drifted. Only this file's copy marks types outside the income and expense sets as "제외", and the instalment months differ. I want one shared source for these test entries and account names, so posting tests stay consistent.

This file's `entry()` fills an `EntryInput` by hand. Types 0 and 2 get the 수입/급여 group, item and kind, and types 1, 3 and 7 get 식비/외식 with kind 지출. Every other type gets pickedKind "제외". It also sets the accounts, the card and three instalment months. The other test's `entryOf` is nearly the same, but it has no "제외" fallback and it uses two months. The `AccountA`, `AccountB` and `CardName` literals are copied in both files too. I'll move the builder into the shared support code next to the other fixtures, with `postableEntry(type, amount, instalmentMonths)`, and export the account and card names as `PostingAccountA`, `PostingAccountB` and `PostingCard`. Each file keeps its local aliases, so the test bodies stay as they are.

Besides the "제외" fallback, the month count is the only real difference between the two copies, so it becomes a parameter rather than a shared default. This file passes 3, the other passes 2. The shared helper keeps the "제외" branch. That changes what `entryOf` produces for transfer-like types, so I need to check that its tests don't rely on an empty pickedKind. Here nothing should change: the same field values still come out for every type. The existing balance and parse tests should pass unchanged, and that is the check that the extraction kept the values.